The comments on the audience configuration byte bound no longer match how filters are stored and read. The overall bound's description leaves out that each event or property filter weighs more than an ordinary item. The per-filter weight comment still says that all of a name's filters are read in one unstoppable query, but they are now read in pieces. Both comments should be corrected and should state how many filters one configuration can hold and how quickly they arrive.

The code does not change here, only what it says about itself. kAPMAudienceMaxConfigurationBytes is 5 << 19 bytes, about 2.6 MB. Every text and filter message counts kAPMAudienceBytesPerItem (16) extra, except event and property filters, which count kAPMAudienceBytesPerFilter (256) instead. The comment on the overall bound mentions only the 16 bytes, so a reader cannot tell that filters weigh more. I'll add a short parenthetical that points to the per-filter constant. The per-filter comment still claims that the first event of a name reads all its rows in one query with no fuse. That is stale: eventFiltersForEventName now takes a continue callback and reads filters in pieces, so the passes after an arrival or restart read the rows back and decode them. I'll describe that instead and give the cost that justifies 256: roughly 2-5 us per row whatever its bytes. With 256 per filter, 2.6 MB allows about 10,000 filters before names are counted. With names, it comes to about 9,000, which is 500 audiences of 18 filters holding only names, arriving within 50 ms.

The tests that find the largest fitting configuration should weigh one audience and multiply by 500, because audiences differ only in ids that the measure does not count. They should also assert that this product equals the weight of all 500. For stored rows, a test should pin down that what the bound accepts is also accepted when the rows are weighed at evaluation: no 9016 is logged, and kAPMAudienceResultsChangedPerPass values are written.